Every statement a command runs creates and throws away a fresh async executor, even though nearly all runs are blocking with no time limit. The executor should be reused across such runs so per-statement overhead drops, while nested runs, such as a fetch during an open, keep working.

Right now TZqPhysCommand::RunAsync creates a new IZqStanAsyncExecutor through ZqCreateInterface on every call, sets it up with the operation, mode, timeout and FAsyncHandler, runs it, and lets it go. Commands mostly execute one statement at a time in blocking mode with CZqAsyncNoTimeout, so paying the creation cost each time is wasted. I will keep one idle executor in a member FIdleExecutor, which needs declaring in the class. RunAsync moves it out, creating a fresh one only if none is held.

Taking it out by move, rather than borrowing it, matters for reentrancy. A nested RunAsync finds the slot empty and makes its own executor instead of reusing one that is mid-run. I only park the executor after a run that was requested blocking with no timeout and still reports amBlocking from GetMode, since the executor may switch modes during the run. Before parking it I call Clear so it does not hold onto the operation. Tests should cover the case where back-to-back blocking runs reuse the same executor, a nested fetch during an open, and timed or non-blocking runs, which should not be parked.